Distributions that package Voror update it themselves, so the built-in "Check for updates" item in Help › Online makes little sense there. Packagers need a way to build the program without the update check at all: no menu item, no update code compiled in, and no update.dat installed. Ordinary builds should keep the update check exactly as it is today.

Today the command table in CommandTable::rows always includes the CheckForUpdates row, whose action calls w.updateCheck().checkupdate(). This file also always includes update/UpdateChk.h. The goal is to make the whole update check a compile-time option, so every reference has to sit behind the same guard, VOROR_UPDATE_CHECK. If the CommandId enumerator, the frmMain accessor and member, or the menu builder were left unguarded while this row and include went away, the build would break or the menu would look up a command that has no row. So I wrap the include and the Chk4update row here. In the same way I guard the enum entry, updateCheck() and m_update, and in MainMenuBuilder the item and its following separator together. That way only one separator remains in the Online menu.

Tests need both shapes. With the guard on, the Online menu keeps six actions. With it off, there are four: two homepages, one separator, Donate. In that case ui.Chk4update is null and update.dat is not installed. The string-helper tests for the update parser get the same guard, and so does the menuItems_data row.